The gadget layer's limits are scattered: the table sizes and text limit are private constants in one source file, while the panel stack size, page inset and title buffer live elsewhere. Some process-wide state also sits in file-level statics outside the layer's state record, so initialising the layer does not reset it. The two slot-lookup functions have names that do not say what each returns for a number the table lacks. I want the limits listed in one place beside the state they bound, all layer state reset together, and lookup names that say how misses are handled.

Today the gadget source file keeps a private enum of GadgetTableInitial, GadgetTableGrowth, GadgetTableSpare and GadgetTextLimit. The header comments on Slots hard-code "Capacity + 2" instead of naming the spare count. Two pieces of state live outside GadgetLayerState. One is a static GadgetSpareSlot, handed out by GadgetSlotOf for numbers the table does not hold. The other is a static GadgetRect in the geometry file, which the position operations pass to GetWindowRect and WM_NCCALCSIZE. GadgetLayerInit zeroes Gadgets with RtlZeroMemory, but that does not reach either static, so the layer's process-wide state is split.

I plan to move the limits enum into the header, keeping the values as they are. GadgetListStackSize, PanelPageInset and PanelTitleLimit join it. They are probably defined with the panel code now, so I need to check for duplicates and remove them, or the build breaks. Then the Slots comment can name GadgetTableSpare. With the limits public, the panel code can also assert its stack depth against GadgetListStackSize. I will also give the 0x54030000 panel style a name there instead of a comment.

The spare slot and the rectangle become members of GadgetLayerState, so GadgetLayerInit clears them with everything else. I am keeping the rectangle shared instead of making it a local in each geometry function. Each operation reads it right after the platform fills it, before any message could re-enter the layer, so sharing does no harm. I will write that reasoning into the member's comment. I am also expanding the comment on CreatingNumber: it is process-wide because it must survive the CreateWindowExA call, and a hook may read the creation record while the control is being made.

The lookup names become GadgetSlotOrNull and GadgetSlotOrSpare. That makes the refuse-or-substitute behaviour visible at every call site. The geometry and handle operations already test for null, so they switch to the null-returning form. I am also changing GadgetCreate. After CreateWindowExA it looked the slot up again with the spare-returning form, which would silently write into the spare slot if the number had stopped fitting. The table only grows, so the number should still fit. I will still use the null-returning lookup and write only when a slot comes back, rather than scribbling on the spare. No operation then uses the spare form; the header will say it is kept for tests and tools that look a number up without testing it first. I am also correcting the comment on Params.Flags: no step reads the field back.

The header gains two declarations for the readers: one tests whether ScratchCursor lies inside the scratch buffer, and one produces the empty piece of a read that refuses or finds nothing. The readers probably each handle this case inline today, so I need to find and convert them. Alongside this, the source switches from runtime/startup.h to runtime/heap.h. It uses HeapFillZero and HeapLargestBlock instead of the literal 1 and 0x7FFFFFFF, so those names must exist in the heap header.

Tests should pin down the following. After GadgetLayerInit, the spare slot and the rectangle are zero. GadgetSlotOrNull returns null for a negative number and for any number at or above Capacity. GadgetSlotOrSpare returns the spare slot for those numbers, with Handle and Ops cleared even after a caller has dirtied them. GadgetCreate fills the slot of its number, and the spare slot stays untouched. The limit values stay at 30, 30, 2 and 5000.